Compressed OpenWebRX audio comes in two framings: plain IMA ADPCM, and ADPCM with periodic "SYNC" state blocks. Today the decoder handles only the synced form, so a server that sends plain ADPCM plays silence. After a reset it also stays silent until a marker turns up. The decoder should look at the first four bytes of each connection's audio, settle on one framing, and decode the whole stream that way. This must hold even when those bytes arrive split across frames. The pipeline should report which framing it chose, once per connection.

The decoder already has `decodePlain` and `decodeSynced`, but nothing picks between them from the stream itself. I'm adding a `decodeAudio` entry point, one overload that appends and one that returns a vector. It remembers an optional `framing` and a `matched` count of how many leading marker bytes it has seen. While `framing` is unset, every byte so far has matched `syncMarker`, so I keep no buffer. The held-back bytes are always the first `matched` bytes of the marker, and I can replay them from the constant. The constant probably moves into the class so the header can use it.

The edge cases drive the design. If a frame ends partway through the marker, I return with nothing decoded and continue the match on the next call. This covers the marker arriving one byte per frame. If the fourth byte matches, the framing is synced. I reset `syncStateSize` and put `phase` in `readingState`, then hand the rest of the frame to `decodeSynced`. If a byte mismatches, the framing is plain. I decode the held marker prefix first, then the rest, so no samples are lost. I clamp `matched` to the range 0 to 3 before indexing, to guard the array. Once decided, the framing never changes, so a "SYNC" later in plain audio is just code bytes.

The pipeline still needs a look. It should call `decodeAudio` and tell a callback given to `reset` about the framing exactly once. It should expose the framing in `snapshot`, and reset should clear it. Tests should cut the stream at different points and check three things: one report, the same samples as decoding the whole stream at once, and no report when too few bytes arrive to decide.